The text stream reader and writer can only call bare I/O callbacks that take no caller state. Because of that, a stream can't be backed by anything other than the platform's global stdin/stdout functions. Tests can't feed a stream from an in-memory buffer or capture its output and failure reasons without globals. Streams need to carry per-stream state through to their read, write and error-text callbacks.

Today `text_in` and `text_out` hold function pointers but no state to hand them. `refill` calls `in->read(fresh, in->cap - in->end)`, and on a negative count it records `in->why()`. `text_out_flush` calls `out->write(out->fd, out->buf, out->len)` and records `out->why()` on failure. Nothing lets a callback know which stream it serves. The usual C fix is a context pointer. I'll add `void* ctx` as the first parameter of `raw_read_fn`, `raw_write_fn` and `error_text_fn`, store it in both structs, and have `text_in_open` and `text_out_open` take it just after the two callbacks. Each call site then passes its stream's `ctx`. Passing the same `ctx` to `why` matters: the failure reason belongs to the same source that failed, not to some global last error.

The platform functions `plat_read`, `plat_write` and `plat_error_text` have to take the new leading parameter, unused, in every platform build. `plat_error_text` gets a default of nullptr so existing plain callers keep compiling, and direct `plat_write` calls pass nullptr. Every caller of the open functions will probably need a look to insert a ctx argument. A test should open a stream with a fake reader that records the ctx it receives. It should check that read, write and why each get exactly the pointer given at open, and that a failing read or write stores the why text for that ctx.